Several benchmarks restore the demonstration account set (the built DemoAcnt template), and each one spells out its own RESTORE DATABASE text. The shared restore only produces a database named `shop` under a root directory. The other benchmarks need the same restore under names of their own, in directories of their own. One shared way to do this would keep these copies from drifting apart.

Right now the shared header offers only RestoreDemoStore. It runs a RESTORE of DemoAcnt into `shop`, moving keppaxq_data and keppaxq_log to <root>/shop.mdf and .ldf. Two other benchmarks each build a nearly identical string inline. One restores kDatabase with files KeppaDemo.mdf/.ldf. The other loops over UploadAudit and UploadPlain. Those two run it through engine::BatchResult from ExecuteBatch, not through db::Connection::Execute. So a helper that executes the restore would not fit both. A function that only returns the statement text fits every caller. The inline copies also differ from the shared one: they use N'' literals and the shared one does not. I'll take N'' for the shared text, so `shop` picks that up too.

The first benchmark changes behaviour a little. Its files will be named after kDatabase rather than KeppaDemo. That is fine as long as nothing else looks for KeppaDemo.mdf, which I should check. Paths now come from dir.string() plus "/" and the name, not fs::path joins, so separators may differ on some platforms. A test should pin down the exact statement for a given name and directory, and that each restore still succeeds.